Settings are looked up by free-form string names such as "RadioGroup2" or "BinBox". A typo or a renamed control compiles without complaint and only misbehaves at run time. Lookups should be checked at compile time so misspelled setting names are caught early.

ReadGeneSettings reads "RadioGroup2" and "BinCheckBox" item indices to decide EncodeDecode. It reads "BinBox" as the gene base, defaulting to 10. It reads "ComboBox2" for decimals, clamped at 0. Every name is a bare string literal passed to TFitSettings. The same names are repeated in ApplyExclusive, InitPopulation and RunProgramMode, so nothing ties them to one list. A misspelled name just falls back to the default silently.

I'm moving TFitSettings' accessors, Host.SettingChanged and FocusSetting to take a TSettingName enum, and switching every caller at once, including the Refuse/Empty helpers and the tests. A set of named string constants would still let a raw string through, so I'm not using that. Behaviour must not change. The host's "SettingChanged <name>" call log is still matched against the plain names in the test, so the enum probably needs a mapping back to the old text. A test should keep pinning the exclusive path: base 8 from BinBox index 6, decimals 0, and the three SettingChanged calls recorded by name.